A line in the room-change slide test runs past the project's column limit. It declares both slide offsets, ax and ay, in one statement. The same overlong lines are turning up across the codebase. The source should match the formatter's column limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EveryDirectionSlidesBothPicturesAWholeScreenApart, the loop over sampled frames computes ax and ay together in one const int declaration. Each is a static_cast<int> of i times c.sx or c.sy over 30.0. As a single line it is longer than the other lines in the block and probably exceeds the configured column limit. The sibling lines for bx and by each declare one variable and already fit.

The fix is purely about layout. I keep the single declaration and break it after the comma, aligning ay under ax, the way the formatter wraps it. Splitting it into two declarations like bx and by would also work, but that edits the code instead of just reformatting it. Nothing semantic moves: the same casts, operands and frame indices stay. So no new test is needed. The existing test passing unchanged is the check. The other long lines in the project get the same mechanical rewrapping.